When folder 2 answers slowly, for example over a network, a sync is dominated by latency. Rows are carried out one after another. Only file copies are written ahead, and deletions and new folders still wait their turn. When more than one job is allowed, plain file copies, file deletions and new folders should proceed many at a time. Each row must still be settled in the grid's order, with its log lines, counts, progress and failure report unchanged. Risky rows such as backups, moves and whole-folder operations must behave as before. A stop must not lose the record of work already done.

SyncRun walks the grid row by row. For each row it calls writeAhead(r), which stages file copies for later rows, and then carryOut, which runs SyncMeta, SyncFld or SyncFile for the row. The same function then writes the row's result, content counts, failure, flag and progress straight into the grid. Only the copying of file data overlaps. Every deletion, every new folder and every metadata step waits on a round trip to folder 2, and on a slow volume that is where the time goes.

I want rows handed to the helpers ahead of their turn when ctx.jobs > 1, while each row is still settled at its own turn. To make that possible, I first pull the bookkeeping out of carryOut. An Outcome holds the result, the why and the FileTally. A settle lambda applies an Outcome to grid row r, and touchRow records which folders' times the row affects. carryOut then uses these, so serial behaviour stays the same, and the handed-over path reuses the same settling code. I am not pushing everything through the existing write-ahead staging. Staging only covers copies, and a SyncFile run on a helper also covers removals without needing a StagedCopy.

Only plain rows qualify. These are a file Copy or Remove with no backup, or a folder whose DecideFld is MakeDir. Several kinds are excluded: kUnholdable and kMetaOnly rows, rows in a move, paths in tmpLeft, a folder under movedIn or movedOut or in deletedFiles, and a copy whose source has more than one link. The last matters because hard-linked names must be copied in sequence so the later names find the first copy. New folders are made on this thread when they are handed over, which guarantees a folder exists before any file under it goes to a helper. The first row that does not qualify stops handing, so it runs alone once everything before it is settled. Handing also pauses at 8 × workers outstanding rows, when the helpers are full, or once noAhead is set.

Log lines from a handed-over row must not be written out of order. Another file therefore gains a thread-local capture that writeLog fills, and settleHanded writes the captured lines at the row's turn. cleanTemps also needs a look. It calls remove on tmpLeft unconditionally, which mutates the set while helpers may be reading it, so it should check contains first. Other shared state that SyncFile touches on helper threads still needs checking.

There are several edge cases. A job the helpers dropped, one whose ran flag is still false, is carried out serially through carryOut. A no-space error drops everything under way, sets noAhead and retries the row, the same way carryOut already handles staged copies. If rows were handed over before a row that then came up by another route, a loop settles them first. On a stop I call dropAll, then settle and show only the rows that actually ran, and discard the rest. I am assuming that take and dropAll wait for a running job, so that ran and the captured log are safe to read afterwards. That needs confirming in the helper pool.

Tests should pin down several things: that the log order matches grid order with several jobs; that a backup or move row waits for earlier rows; that hard-linked sources are copied in sequence; that a file lands inside a newly made folder; that a no-space retry works; that a stop leaves counts and flags for the rows that did run; and that runs with one job produce exactly the results they did before.